When we sync a V1 instrument, a measurement's note is lost. The database and the export record only that a note exists (the note flag) and never keep its text. Users want the note text kept with its measurement when it is downloaded, stored once and left unchanged on later syncs. They also want it in the export so they can read it next to the reading it belongs to.

Today `Store::put` writes the measurement row and, for scans, the scan values, but ignores `record.note` even when the decoder supplies it. The measurement query derives `note` only from `entry_flags & 1`. The text never reaches disk, so export has nothing to show. I'll add a schema migration to version 2 with a `notes` table keyed by `measurement_id`. Triggers will refuse update and delete, matching how scan values are treated. The column is TEXT, but the bytes come straight from the instrument and need not be UTF-8.

In `put` I'll insert the note inside the same transaction, right after the measurement. If that insert fails, it rolls back and the whole put fails, so a measurement never lands without its note. The export query gets a `note_text` column from a correlated subselect, keeping one row per measurement. A database of the old schema opened read-only for export has no `notes` table. `query` therefore checks `sqlite_schema` and swaps the subselect for NULL. The `rc` declaration moves up so that check can use it. The export help text must list the new column.

The test syncs a V1 basic simulator twice. It derives the expected notes from each entry's lowest flag bit (`flags & 1`) and reads the `notes` table joined to `measurements` after each run. The second run must leave the same map, with no duplicates or changes, because already-held records are skipped before any insert. Finally, the ndjson export must carry one note's `note_text`.